The parking detail form does its own database work in the form code: invoice linking and lookups, document totals, item queries, street lists for tickets and ticket or subscription lookups. That logic belongs with the parking domain code, not scattered across UI files. It should live in one shared, namespaced place that other callers can reuse and that can be tested without the form.

In this file, `WriteLinkedDocument` calls `LinkInvoice` after posting each item to the host document writer. `ConfirmInvoicedItem` calls `InvoicesOfItem` to list the invoices an item already has and asks for confirmation if there are any. Both helpers come from the `parking/data/InvoiceLinks.h` header and are called unqualified. The wider goal is to move these domain queries into a `parking/core` layer under a `parking` namespace. Once `InvoiceLinks` sits there, this file has to include the new header and qualify both calls as `parking::LinkInvoice` and `parking::InvoicesOfItem`. Leaving them unqualified would stop resolving once the functions are inside the namespace. I am keeping the argument lists as they are (connection, item id, parking document id, writer's document id, document type), so behaviour should stay the same.

The same move touches the form's sibling files: totals, item loading, street lists and ticket rows. I'll grep for any remaining includes of the old data headers. A test of the relocated invoice-link code should check that after `LinkInvoice` runs, `InvoicesOfItem` for that item returns the new invoice. It should also check that an item never invoiced gives an empty list, because the confirmation prompt depends on that.